Several fuzz harnesses carry their own copies of the same SQLite steps: rewriting a base file with 512-byte pages, and running the integrity check. The copies have already drifted in their failure messages. Each harness should use one shared version, so a fix to it reaches every harness at once.

The library-search harness builds its base file, then opens it read-write through SqliteDb. It sets page_size to 512 and runs VACUUM, failing with "cannot shrink the search file" if any step goes wrong, before reading the bytes back. The history, book and notebook harnesses repeat those lines almost word for word. Each also defines its own integrityOk, and the notebook harness has its own shrink helper. Besides the failure message, the copies differ only in whether they call db.close() explicitly. I'll move both helpers into the fuzz support code as fuzz::shrinkDatabase and fuzz::integrityOk, and put the SqliteDb include there.

Here the call reduces to fuzz::shrinkDatabase(file). The core/SqliteDb.h include goes, since nothing else in this file uses it. The shared failure message names the path, so it stays clear which base file failed. The explicit db.close() is no longer called. The helper probably leaves closing to SqliteDb's destructor, as the notebook copy already did, but that is worth checking before the file is read back. For testing, each harness should still produce its base file and run a few inputs without hitting the shrink failure.